Loading or initialising a page that the page site already holds goes through the full load path every time, even when the one cached tile is still valid and belongs to the current storage. That wastes work on hot paths, such as the extra descents the B+ tree now does for unique inserts. Repeated loads of the held page should return at once when nothing needs refreshing.

Today `Load` always calls `client_.RequireOpen` and then works out the offsets and tiles for the requested page, whether or not the site already covers that page. The B+ tree's unique insert can run `Descend` up to three times for one item, so the same pages get reloaded in a row, and each reload probably costs as much as a first load. I want a short path at the top of `Load`, not a cache kept by the callers, because every caller passes through here.

The short path has to be strict. `page` must equal `page_`. There must be exactly one unit, `size_` must match `client_.page_size_`, and `client_.storage_` must be nonzero. The tile's `Mark` must not be -1, and its `StorageHdl` must match the current storage. For a plain load the page must also still lie below `PageCount()`, since a shrink has to fall through to the normal checks. An init load skips that bound. Tests should check that a second load of the same page is cheap and returns the same data. They should also check that a load after the storage is truncated, closed or reopened, or after the tile is invalidated, still takes the full path and fails or reloads as it did before.